Several commands in the simulator's command table are still flagged as unsupported. These are the TwinTier entry-table and segment commands, the debug map command, and the four dump-debug-message commands. Any tool that exercises the full command set against the simulator gets rejected on these, so those flows can't be tested without real hardware. All of these commands should now be reported as supported, like the AES, Tier, VDHDD and PassThrough commands around them, so the whole command table works against the simulator.

The command list is an X-macro. Each entry gives a command name, an access kind (kRead or kWrite) and a boolean, and for these entries the boolean reads as "implemented in the simulator". Nearly every entry already carries true. The exceptions are the six QX_TwinTier_* commands (AddFSEntries, GetEntriesTableInfo, RemoveEntriesTable, AddSegment, GetSegment, RemoveSegments), QX_DBG_Map, and the four qx_dump_dbg_msg_handle_* commands. Whatever expands the macro inside qx::sim probably uses that flag to reject a command or route it to a stub.

The fix is to flip those eleven flags to true and leave every access kind as it is. I could instead add special-case dispatch for these commands elsewhere. But the table is the single source of truth, and the expansion should pick the change up on its own. This only works if handlers for these commands actually exist. I still need to check that the expansion site maps each name to a real handler rather than assuming a default stub. If any handler is missing, flipping the flag would either fail to compile or route to nothing, so those handlers have to land alongside this. The trailing backslash and the final entry without one must stay intact so the macro still closes correctly.

Tests should check that each of the eleven commands reports as supported and is no longer rejected. They should also check the round trips: segments and FS entries that are added can be read back and then removed, a debug dump config that is set is returned by get_cfg, and the status and data handles respond. Existing commands should keep their kRead or kWrite classification.